The method that reads the next line currently does two jobs in one block: it finds where the line ends, and it records side findings along the way (the first bare line feed, the end marker, truncation at Ctrl+Z). That makes the reading loop long and hard to follow. I want the line-boundary scan pulled out so the reading method reads as a short sequence of steps. Behaviour must stay exactly the same.

Right now the line-reading method clears hasEndMarker_, bumps number_, then walks from start with NextNotable until it hits lineEnd_ or EndOfData. On EndOfData it cuts data_ down to that point. On the way it sets bareLineFeedLine_ the first time it sees a '\n' while that is still 0, and sets hasEndMarker_ when a backslash is followed by '/'. After that it strips the line, advances position_ and handles the carriage-return/line-feed pairing. I'm moving just the scan into a private member, ScanLine(start), that returns end. It has to be a member and not a static helper, because it writes data_, hasEndMarker_ and bareLineFeedLine_ and reads number_ and lineEnd_. The order matters: number_ must already be incremented when the scan runs, since bareLineFeedLine_ records number_. So the increment stays before the call. I'll also move the hasEndMarker_ reset into the scan, so one place owns that flag.

I'm only relocating code, so the loop bounds and conditions must stay exactly as they are. That includes the end + 1 < data_.size() guard before peeking at the slash, and the truncation of data_ happening before the caller takes the substring. Callers keep using LineHasEndMarker unchanged. Tests should pin down the current behaviour: the line number of the first bare line feed, the end-marker flag resetting between lines, Ctrl+Z ending the data mid-line, and a final line with no line end.